Several test files each define their own small helper for creating an empty file or writing bytes to one: a local `touch` here, a `writeBytes` in the user defaults tests, an inline QFile write in the object store tests. These copies differ in how they report failure, and each one has to be kept up to date separately. All tests should create files through the shared test support instead, so a failed write is reported the same way everywhere and the duplicates go away.

Right now this file has an anonymous-namespace `touch(path)`. It opens a QFile in WriteOnly mode and fails through ASSERT_TRUE with the path in the message. It is used to create `f1`, `f2`, `.f3` and later `one/x` in the listing and folder-count test. Other test files carry near-copies of the same thing, and those copies have already drifted: one returns a canonical path and uses EXPECT_TRUE, and another writes bytes with truncation. The shared test support already provides `corvane::test::readFile`, so I want file creation there too, as `corvane::test::writeFile`, with the contents optional so that it creates an empty file when no contents are given.

Here I replace the local helper with a using-declaration for `writeFile` and call it at both places. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open did not stop the test before. The shared version should report failures at least as clearly and keep the path in the message. The directory listing and count expectations stay as they are, because the same files get created. I need to check that the support header is already included here, or include it. I also need to confirm that writing to `one/x` works, since `one` is created by mkpath beforehand. No new test is needed, because the existing expectations on contents and counts already cover this.